The webhook outage tests build their store by hand: a temp dir, a concrete SQLite store and an event log opened on the same file path. They also pick a port with FreePort, so another process can grab the port while the receiver is supposed to be down. The tests should get their store and event log through the gateway's usual store setup, and the port should stay refused until the test starts its receiver.

Right now the WebhookOutage fixture owns a TTempDir, a TSqliteStore on dir.File("gw.db"), and a TEventLog that opens that same path on its own. The port comes from FreePort(), which only promises the port was free when it was asked. Nothing holds it afterwards. In the outage test the receiver is meant to be down, and the test waits until the log says "trying again". If some other process binds the port in that window, the dispatcher may reach it and the outage is not real. That makes the test flaky. The store wiring also skips the factory path that the benchmark now uses: OpenStore(config) gives back a unique_ptr<TStore>, and the event log is built from ConnectStore(config).

So I want a small test helper that owns the temp database. It should hand out the store through Open() and a connection for TEventLog through Connect(). The fixture then holds a std::unique_ptr<TStore>, and Submit becomes a pointer call. Whether Open() and Connect() go through the real factory still needs a check. For the port I want a TReservedPort. It holds the port so connections are refused until Release() is called, and it should keep refusing, not drop connections. Each test must call Release() just before it builds TReceiver(port), or the bind fails. That includes the days-of-retries test, where the receiver is up and set to Refuse(true). The outage test should still show that no event is delivered until the receiver appears, and that afterwards all of them arrive in order.